The Excel 97 export writes no document information. Title, subject, author and keywords reach PDF, RTF and HTML files but not the .xls workbook. Users who open the spreadsheet in an office program see nothing in its properties. The workbook should carry the same information as the other exports.

Right now Biff8Workbook::fileBytes() takes nothing and wraps the Workbook stream alone in a compound file through compoundFileWithStream. excelBytes never receives the export's DocumentInfo, and the ExportSettings comment says spreadsheets carry none. The place for these properties is a summary information stream beside the Workbook stream. The compound-file code should build that stream and accept several streams. I'll include reports/CompoundFile.h in this header, so the SummaryProperties type is visible for the new fileBytes parameter. I'll give that parameter a default of empty properties so current callers still compile.

The Bytes helper moves out of the workbook source, probably into shared compound-file code, since the property set needs the same little-endian writer. excelBytes gains a DocumentInfo parameter and maps title, subject, author, keywords and creator onto it. exportExcel passes settings.info. The ExportSettings comment changes to say spreadsheets now carry the information and plain text does not. Non-ASCII values such as an author with a diaeresis have to survive. A test should convert the exported .doc and .xls with LibreOffice and check that pdfinfo shows the same Title, Subject, Author and Keywords for both.